The speed benchmark reports sigrun's throughput, memory and ceiling share, but it never shows how sigrun scales with threads. It should also measure sigrun on one thread and on two, free to use every processor, in both wall-clock and CPU time. That would show whether a second thread actually helps and what it costs in processor time.

The header comment of this benchmark tool lists what it reports. That covers in-process throughput, whole-process runs of `sigrun` on generated 16-bit files with peak resident memory (also for 10 MB and 1 GB inputs), filter design time in Start, and the processor's ceiling with every figure as a share of it. When the peers' cache exists, it adds GNU Radio and SoX ratios. Nothing in it compares thread counts, so a reader cannot tell whether running sigrun on two threads pays off in elapsed time, or how much extra CPU time it burns.

I'm adding a pair of runs, one thread and two threads, and I'm leaving them free to use every processor rather than pinned with --cpu. Pinning both threads to one core would hide any parallel gain. Reporting CPU time next to wall-clock separates real speedup from extra processor time. The comment has to say this. The measuring code and the report rows still need a look, and so does how --in-process-only should treat these whole-process runs. A test should check that both thread counts appear with both time figures.